Opening a screen file has two weak spots. An item made of a very long run of digits, for example a million digits with a letter after them in a colour or a label position, takes far longer to reject than it should, because the time grows much faster than the length of the item. Separately, a file with more labels than the screen's 16-bit label counter can hold is read without complaint, and the screen then cannot be saved. Such items should be refused at once with the usual type-mismatch or overflow error, and a file with too many labels should fail to open with an overflow error.

Today numberOf checks each item against a QRegularExpression, `^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$`, and then calls text.toDouble(). The first branch is the cause of the slowdown. With the dot optional, \d+ and \d* can both match the same run of digits. When something that is not a digit follows, such as a trailing letter, the engine tries every way of splitting the run between the two before it gives up. On a long run that is roughly quadratic work, all spent on an item that is going to be refused anyway.

I could try to reword the pattern so it cannot backtrack, but what I really want is a guarantee that the check is linear, and a plain scanner gives me that. I'll write isDecimalItem, with a small skipDigits helper. It reads an optional sign, the integer digits, then an optional dot followed by fraction digits, and it requires at least one digit across those two parts. If an e or E comes next, it must be followed by an optional sign and at least one digit. The whole string has to be used up. That accepts "5", ".5", "5." and "0.5" just as the regex did, and still rejects ".", "e5", "5e" and "5e+". Once nothing else uses QRegularExpression, its include can go. For the conversion I'll pass an ok flag to toDouble. A value too large for a double comes back as an infinity and still fails with ErrOverflow. A value too small reads as 0, and I'll return 0 explicitly when ok is false, so that underflow never depends on whatever toDouble happens to return on failure.

The label limit belongs in parse. Before it pushes a 'T' record, parse should throw ErrOverflow if labels already holds kMaxScreenLabels entries. This keeps us from accepting a file the writer could never produce. I'm assuming that constant is 32767 and is defined alongside the content types, which I still need to confirm.

Tests should cover both halves. For the label limit, exactly 32767 labels should parse and one more should fail with ErrOverflow. For the long items, I'll use a million-digit run in several places. Followed by a letter, as a colour, in a label position, and as a fraction with a bare exponent, each should give ErrTypeMismatch. As a colour or a position on its own, the run should give ErrOverflow. Each of these should come back quickly.